A single function parse can allocate far more memory than intended. Because each sampled table is capped on its own, a stitching function that refers to one large sample table many times expands it into many copies. One parse needs an overall memory bound so that such a document is rejected.

Today SampledFunction::Parse checks only its own table against kMaxSampleValues, then resizes samples_ to points times outputs floats for every reference. A stitching function that lists the same indirect table a hundred times yields a hundred full copies. The depth and function-count limits in FunctionParse do not catch this, because each copy counts as just one function. Since FunctionParse is already threaded through the recursive parse, I'll give it a shared byte budget. The sampled parser takes values times sizeof(float) from that budget before reading the stream or resizing. The PostScript parser takes its compiled program size after compiling. Caching parsed tables by object could avoid the duplication, but a budget also covers many distinct tables, and it fits the per-parse state that already exists.

Both Parse signatures have to take the parse pointer, and the dispatch in ParseFunction has to pass it along. The separate dict-plus-code PostScript overload goes away, so any remaining callers of it still need a look. I'm also lowering the per-table cap so that one table alone stays well within the total. The test should check that one table of 1048576 samples still parses on its own, and that a stitching function reusing it 100 times returns null.